Two host test files each carry their own identical copy of the helper that captures what a step writes to standard error. When one copy is fixed or improved, the other can drift without anyone noticing. The host tests should share one such capture, alongside the other helpers they already share, and both test files should use it. Test behaviour must stay the same.

Right now this test file defines a file-local standardError in its anonymous area. It flushes stderr, points file descriptor 2 at a tmpfile, runs the action, restores the descriptor, and reads the captured text back. It returns a fixed "(standard error not captured)" string if tmpfile fails. The platform test file has a byte-for-byte copy of the same helper. The shared header, HostTestSupport.h, already gathers what the host tests have in common (the QApplication and plain pictures) in namespace hosttest. That makes it the natural home for the helper.

I'll move the function into that header as an inline function in hosttest, so putting it in more than one test source doesn't break the one-definition rule. The header then needs its own includes: unistd.h for dup, dup2 and STDERR_FILENO, plus cstdio, functional and string. It should not lean on whatever each test source happens to include. I'll update the header's opening comment to mention the new helper. This file then includes the header and calls hosttest::standardError in the no-display test. The platform test drops its copy and qualifies its three calls the same way. The existing expectations already pin down the exact one-line messages and the empty output, and they stay unchanged. The only proof needed is that both suites still build and pass.